Text and RTF pictures are built from characters that are meant to share one advance. A reader, though, draws the document's face with whatever font the system matches for that name. If that font is proportional, or draws some glyphs wider, the picture's lines come out ragged. The conversion needs the advances of the font readers actually draw with, so it can keep only characters of one width or fall back to a monospaced face.

The font libraries' module table exposes findFontFile, fontFamilies, documentCharacterWidths and openCellFont. documentCharacterWidths takes the wider of the named face's and a substitute's advance for each character, and gives a full em where the advance is 0. That suits sizing, but it does not show what a reader's matched font really draws. I need a second measure: the advances of the font the system matches for the document's face name, with 0 for a character it lacks, or for every character when no font is found. The caller can then keep only the most common advance among the ramp or glyph candidates.

The measure belongs in the loadable module next to the FreeType code, so it has to become a new entry in the FontLibraries table. That changes the table's layout, so kFontLibrariesVersion goes from 1 to 2, and a module of the old build is then refused instead of being misread. The module's table initializer must list the new function in the same position. The loader side returns all-zero widths when the module is missing. Tests should check that a mismatched version is not used, and that candidates are filtered to one advance.